The host-side command-line tool can listen, send, read, write and close, but it cannot ask the communicator for its link statistics. The communicator now counts requests and answers and can report them. Today those numbers can only be read in its log file, and only at intervals. I want a "stats" command in the tool. It should request the statistics and print them as a readable two-column table of names and values. It should fail clearly if nothing arrives within the usual wait.

The tool's main function parses one subcommand and then acts on it against a HostSession. For close, it sends a request, pumps the session until a predicate holds, and otherwise fails with a message built from Seconds(wait). The stats command can follow that pattern. It sends tolma::kStatsRequest and pumps until an answer parses with tolma::ParseStatsAnswer. That parser accepts "STATS " followed by name=value pairs and a closing bar. The communicator may split the statistics across several texts. The channel test shows more than one answer, with the first starting with transactions and the last carrying requests_stats.

Because of that split, stopping at the first parseable text would truncate the table. The predicate, take, gathers pairs from every answer received so far, rebuilding the rows from scratch each time so nothing is counted twice. There is no end marker to wait for, so once the first text arrives I pump a little longer, 200 ms. Since the texts leave together, the rest should follow almost at once. After that I collect again. This is a heuristic. If a later text arrives after that short tail, it is simply missing from the table.

If nothing parses within wait_ms, the command fails with a Czech message naming the timeout. The printing pads each name to the longest name plus two spaces. take() returns true only when rows is non-empty, so the width computation always has at least one row. The new command also joins the "Příkazy" group. A test should check that a multi-part answer is printed as one table, and that silence produces the failure.